Reading several keys from one INI-style profile file currently means calling profile_read once per key, and each call goes back to the file. That is wasteful, and if the file is replaced between calls, the values come from different versions of it. I want one reading of a file that answers any number of section/key lookups. Each answer should match what profile_read would give, and all of them should come from the file as it was when read.

Today profile_read takes a path, section, key and default, and the existing tests show it handles things like a BOM and a 255-character cap. Every call reads the file again. A caller that wants several parameters, for example NFilt and Alpha from ScanParameter, pays that cost each time, and it can mix old and new contents if the file changes. I could cache inside profile_read keyed by path, but then it is unclear when the file is stale. Instead I'll add a ProfileFileText that reads once on construction and gives a value(section, key, default) method. profile_read can probably be rebuilt on top of it so the two cannot drift apart.

The test should compare the snapshot against profile_read on an untouched copy of kMixedFile. It should cover every section and key combination: present, empty, a formula value, a missing key, a missing section and an empty section name. It rewrites p.ini after construction and checks that the snapshot does not change while profile_read sees the new value 7. It also covers the edge cases: a null section returns the default, a missing file returns the default, and a null path with a null default gives an empty string.